When Glimmora starts without OpenGL, for example on the offscreen platform as a service without a display would start it, Qt tries to draw the 3D view with no context and the program crashes. It should instead end cleanly: save its settings and notes, print one line saying why and how to run it, and exit with status 1.

Today TFormMain::showEvent only sets shownOnce_ and passes the event to QMainWindow. Nothing checks whether glView got a context, so the first paint of the view crashes. By the time the main window's first show event arrives, the view has already had its own show and has tried to make its context. The window is also not yet on screen. So glView->isValid() at that point tells me reliably that there is no OpenGL. I record this in a new noOpenGL_ member. I don't act from inside the event handler; main calls a public ViewDraws() straight after FormMain->show() and before the main loop starts. When there is no OpenGL, ViewDraws hides the window first so nothing gets drawn.

If EndingOnSignal() is true, the signal's close already ends the program, so I return true and let that path run as it would at any start. Otherwise I call close() so the usual close saves settings, then print the single line with the platform name and an xvfb-run hint using the program path, and return false. main then destroys the windows and returns 1. A test on the offscreen platform with the demo layout should check exit status 1, exactly one "Glimmora:" line, and that SavePos/Heading, FormSet/Kollectors and File/LastFile are written to Glimmora.ini.